The analysis engine's working state (the in-memory FAT copies and the entries as found on the card, the per-copy reverse lookup, the cluster maps, the entries not yet placed, the recovery counters, the volume label, the file-name counter, the shifting choice and the test-mode log prefix) can only be reached from inside the engine. Other parts of the program and the tests need to read and reset it directly, with its meaning documented in one shared place.

This header currently declares only the FAT type, `recovery_dir` and `ignore_fat`. Everything else the analysis works on is probably defined privately in the engine's source, so other code cannot inspect or reset it. I want to declare it here as extern globals, each with a short comment giving its meaning. Most important are the invariants: repairs go only to the in-memory `fats` and never to the card, `ofats` holds the entries as read with entry n at the same byte offset in both, and `allocated_fatsize` is the size of every one of those buffers. The reverse FAT keeps a `dirty` flag that starts true, so it is rebuilt the next time it is queried. `used_clusters` holds max_cluster + 1 flags, `file_number` is 1 after a reset, and `shifting_enabled` uses -1 to mean ask, 0 no and 1 yes. Wrapping all of this in a context object passed around would be cleaner but would touch every function that uses the state, so plain declarations are the smaller step.

The header needs <map>, <string> and <vector>. `lfn_t` probably comes from fat_records.h, which is already included. The definitions in the engine source must stop being static and must match these types exactly, and anything that resets state needs a look so it sets every one of these. A test should pin down that after a reset `file_number` is 1, both reverse FATs are dirty, and `used_clusters` has max_cluster + 1 entries.